Settings are read by spelling each config.json key as a string, such as "sidebarWidthPercentage", at every call site. A typo or a wrong type slips through until runtime. Each setting should be declared once with its key, type and default, and every reader should go through that declaration.

PaneFractions::fromConfig now asks Config for "sidebarWidthPercentage" and "rightPanelWidthPercentage" through getNumber, and for "isRightPanelOpen" through getBool. Any of these names can drift from the names the writers use. The value_or(true) for the right panel repeats a default that should live with the setting. Config is moving to typed descriptors in the settings namespace, so I'll change the local number lambda to take a Setting<double> and call config.get. For the open flag I'll call config.value(settings::isRightPanelOpen). That way the default comes from the descriptor, assuming it is declared as true. I need to check that.

The try/catch blocks stay. A hand-edited value of the wrong type still throws std::runtime_error from get, and we still fall back to the defaults and the clamp bounds. A test should check that a mistyped or out-of-range width still clamps. It should also check that a missing or mistyped isRightPanelOpen leaves the panel open. The fuzzer and the config tests move to descriptors as well.